Views that edit several separately applied areas each carry their own private copy of the same "mark this area changed" routine. Examples are the DNAT view with its WAN→LAN and LAN→WAN directions and the device info view with its device and extra settings. The duplication should go, and every such view should share one behaviour, so it cannot drift between views.

Right now TfrmNAT_DNAT::ChangedDirection and TfrmDeviceinfo::MarkChanged are the same routine word for word. Each returns early while blockchange is set. Otherwise it takes AreaStatus for the given area, sets Changed and ApplyChanges, and reports cchanged with an empty text. Nothing in either is specific to its view. They only use blockchange, AreaStatus and Report, which the view base class seems to provide. Probably other multi-area views will want the same thing.

I'll move it into TfrmViewBase as a protected AreaChanged, next to SettingsChanged. The header comment will say it is meant for views whose areas apply separately. Then I'll drop both private declarations and definitions and point the SettingsChanged_WANLAN/LANWAN and SettingsChangedDevice/ES slots at it. Behaviour should stay exactly the same. A test should check that editing one area marks only that area Changed and ApplyChanges, leaves the other untouched, and does nothing while blockchange is set. Other views may hold similar helpers and still need a look.